The startup window builds its own failure texts when credentials fail to load: it reaches into the credential-pool and network modules for a fixed preset-failure message and an "unsupported transport" notice. The UI should show whatever the session's credential load reports, so these texts live in one place and the UI stops depending on those modules.

Right now `AppStart::credentials_loaded` sets the splash status from `openplatform::kPresetLoadFailedMessage` when the load is not ok. When `load.transport_available` is false, it also shows a 提示 message box with `net::StartupRequester::kUnsupportedMessage`. That is the only reason this file includes `net/startup_requester.h` and `openplatform/credential_pool.h`. The session already knows why the load failed. The same layering work is going on elsewhere: the CLI's retry check now asks the session, and the session builds its own start errors. So the UI should just read what `CredentialLoad` carries.

I'll have the session fill a `message` and an `unsupported_message` on the load. Here I use `load.message` for the status. I show the notice whenever `unsupported_message` is non-empty, instead of checking the transport flag. Session code has to set both fields. It now includes the startup requester, which fits. The fallback reason text for an empty `load.error` stays as it is. A test should pin that the splash status matches the session-supplied message. It should also check that the notice appears only when the transport is missing.